The Windows process launcher and the Windows child runner used by the tests each keep their own copy of the code that quotes arguments for a child's command line and converts FILETIME values to seconds. The test runner also has its own UTF-8 to wide conversion. The copies can drift apart, so tests might quote or decode differently from the product. Both places should share one definition of each.

In the platform namespace, `Win32Processes::Start` builds the command line with a local `Quote`. It passes an argument through unchanged when it is non-empty and holds no space, tab, newline, vertical tab or double quote. Otherwise it wraps the argument in quotes, doubles the backslashes that come before a quote or the closing quote, and escapes the quote itself. The test support runner has a character-for-character copy of `Quote`, a `Seconds` that does the same FILETIME arithmetic in a different way, and a `Wide` that duplicates `WideFromUtf8`. I want one `QuoteArgument` in the platform Win32 text header, next to `WideFromUtf8`. That lets the launcher call it unqualified, since it already lives in `platform`, and lets the test runner call it as `platform::QuoteArgument` after including `platform/win32/Win32Text.h`. I drop the local `Seconds` from both files. Its remaining callers probably need to use a shared helper instead, and that still needs checking so nothing fails to build.

The behaviour has to stay exactly the same. An empty argument still becomes a pair of quotes. Trailing backslashes are still doubled before the closing quote. Non-ASCII text still reaches the child whole through the wide call. A test should pin these cases: empty, embedded quotes, backslash runs before a quote and at the end, and multibyte text.